The devhost watchdog has a single limit for the whole scenario, 120 seconds by default. When one line hangs, for example a dialog that never closes or a host call that never returns, the run sits until that limit runs out. The failure message then says only that the scenario ran too long. It does not say which line got stuck. I want each scenario line to have its own limit too, defaulting to 60 seconds and adjustable from the command line. A timeout should name the stuck line, so a hung step fails faster and points at its cause.

Today the Watchdog takes one number of seconds. Its thread waits on a condition variable for that long, or until done_ is set when the object is destroyed. If the wait times out, it flushes the transcript through DevHost::Host::FlushTranscriptAfterCrash, prints "FAILURE: watchdog: the scenario ran longer than N s" and calls std::_Exit(3). main passes it the --timeout value, falling back to 120 when that value is not positive. The watchdog knows nothing about where the scenario is, so a stuck line can only be reported as the whole run being too long, and only after the full budget has gone.

The information is already available in Scenario. It numbers its lines as it plays them, including the nested lines it plays from DriveWhile while a modal dialog is open. I am adding SetStepObserver to Scenario, which reports the 1-based number of each line as it begins. main hooks that observer to a new Watchdog::Step(line). Step records the line number and moves a step deadline to now plus the per-line seconds, under the watchdog's mutex, then notifies the condition variable so the waiting thread recomputes its wake-up time.

The watcher loop keeps two deadlines. One is a fixed run deadline computed at construction. The other is the step deadline, which starts at time_point::max() so that loading, starting and quitting the add-on before the first line is not bound by the per-line limit. While done_ is false, it checks the run deadline first, then the step deadline. If either has passed it fails, otherwise it waits until the sooner of the two. The failure path becomes a static [[noreturn]] Fail that keeps the same flush, print and _Exit(3) sequence. The run-limit message keeps its old wording, and the step message reads "line L ran longer than S s". I considered resetting a single timer on each step. That would lose the whole-run bound, and a scenario made of many slow-but-moving lines could then run forever, so I keep both limits.

One edge case concerns dialogs. A line that opens a modal dialog only returns after the dialog's nested lines have run. Because every nested line restarts the step deadline, the outer line is never charged for the nested work. In practice the limit is per line most recently begun, and the class comment says so. Spurious wake-ups are harmless because the loop re-reads the clock. Destruction still sets done_ and notifies, and the loop exits on done_. Doing the deadline comparison before the first wait also covers a zero-length wait.

On the command-line side, I add --step-timeout with a default of 60, parsed with atoi like --timeout. Values that are not positive fall back to 60, mirroring how --timeout falls back to 120. The usage text gains a line for the new option. The observer is registered right after the runner is constructed, before the project and page commands are added. The paths that quit without a scenario never call Step, so they stay under the run limit only. Scenario itself has to call the observer at the start of every line, nested ones included. I still need to check that it does so before the idle hook runs, because idle time should probably count toward the line that follows.

A test should pin down several behaviours. A scenario whose line blocks longer than a small --step-timeout, but shorter than --timeout, exits with status 3 and prints "line N ran longer than S s" with the right N. A scenario of many short lines whose total exceeds --timeout still fails with the whole-run message. A dialog driven by nested lines that each finish in time does not trip the step limit, even when the opening line as a whole takes longer.